The help page opens on first run only when the settings file was freshly written from defaults. A user whose settings exist but whose synth has never answered gets no guidance. The page should open whenever the synth has never been found and no globals have arrived yet.

Right now MainComp opens the MIDI scan and help page only when `settingsDefaulted` is true and `globalsReceived` is false. That ties first-run help to how the settings were created, not to whether the synth was ever heard from. So I'm changing the condition to `! synthFound && ! globalsReceived` and keeping the `connectionCheckOpen` argument as it is. Once that happens, the tests in this panels file still set `settingsDefaulted`, and that field no longer drives anything.

In the Shell fixture, `freshSettings` means "the help page should open", so it now maps to `synthFound = ! freshSettings`. In HelpPageOpensOnAFirstRunUnlessItWasLeftOpen, `synthFound = false` replaces `settingsDefaulted = true`, and `globalsReceived` stays false. The same swap applies to every other test fixture that set the old field. The tests should show two things: the page opens when the synth was never found, and it stays shut when `synthFound` is true.